Replacing a VM's per-disk configuration files today means writing them over the old ones in place. If a write fails partway, for example on a full device, the folder is left with a mix of old and new files. The VM's files should be replaced as a whole or not at all.

Today zu_remove_vmdk_config_files walks the folder with readdir64. It skips "." and "..", and for every name that names_vm matches to the VM it removes the file. The writer then puts each unit's file directly under its final name. To stage the new files under temporary names and rename them into place afterwards, I first have to clear out the VM's stale files, meaning disks no longer in the CG. That has to happen without deleting the files about to be replaced by a rename, so that readers never see a gap.

So I add a variant that takes a list of names to keep. Matching is exact, through std::find on the entry name, while names_vm still compares ignoring case. The old function becomes a thin call with an empty list, so its behaviour is unchanged. The staging class in the header calls the variant from commit(). A test should check two things. First, kept names survive while other files of the VM are removed. Second, with an empty list everything of the VM still goes, and files of other VMs stay.